The page-turning benchmark sets up the application's windows by hand. It copies the example configuration into a temporary folder, makes that folder current, answers the Open dialog with the specimen file, creates the forms and shows the main window. Other benchmarks need the same start-up. The set-up should live in one place the benchmarks share, so that each one starts the windows the same way and stays short.

Right now main() in this benchmark builds a QTemporaryDir and copies ZorvaneLabelConfig.txt from ZL_SOURCE_DIR's examples into it, then calls QDir::setCurrent. It installs an open-dialog handler that fills in the given absolute file path, calls CreateForms, shows Form1 and runs processEvents. Any failure returns 1. That is why it pulls in app/Main.h, app/StartUp.h and platform/Dialogs.h. Other benchmarks would have to copy all of this, and the copies would drift apart.

I will move the sequence into a shared bench helper, StartWindowsOn(folder, file), declared in bench/BenchWindows.h. The QTemporaryDir stays in main and is passed by reference, because the folder must live for the whole run: the program reads its configuration from the current folder, and the handler still has to be in place when Open1Click fires later. The helper returns false if the folder is invalid, the copy fails or form creation fails, and main still returns 1 in that case. This file then needs the new header in place of those three. The helper's source and its build entry still need adding. A check should show that Open1Click still loads the specimen file and that a missing config file makes the program exit with 1.